The journal of consultations window does not keep its place. It reopens at the same spot each session, even after the user has moved or resized it. It should reopen where the user left it, with its size, like the book viewer and contents windows already do.

Today the settings header knows only the places of the book viewer (F2), the book contents (F3), find in book (F9) and find in files (F10). WindowPlaces carries those four, so nothing can store where the journal window sits. I want four more keys, DenikLeft, DenikTop, DenikHeight and DenikWidth, declared after the SpE values, plus a QRect journal in WindowPlaces. A rect fits better than a point because the journal resizes, like bookContents. The defaulted operator== picks up the new member without more work.

Elsewhere the definitions need computed defaults marked as positions and sizes. SaveSettings writes the rect, LoadWindowPlaces reads it back with a default, and the uninstall list removes the keys. MainWindow passes the journal's place in and out, and because the journal's size is not known before it is shown, it fits the place then. The test of written key order should pin down that the four keys follow Rychle at the end of the written keys.